Every call that syncs a batch of files together starts its own helper threads and ends them before it returns, so each batch pays for thread start-up and teardown on every group of syncs. The helpers should instead live for the rest of the process and be shared by every caller. Callers running at the same time must still each get their own result and error code. When syncs must go in order, as under the power-cut record, they must stay in the caller's order. A child forked while other threads are mid-sync must still finish its own syncs.

Today FlushTogether runs the sync for each descriptor, and the one for beside, from up to kSyncThreads threads, with the calling thread among them. The calling thread does all of it itself when no thread can be started, and also when syncs go in order. The helpers belong to the one call: they are started for it and finished with it. A batch made of a few groups of syncs therefore starts and ends a set of threads for every group, and that cost rides on the very path meant to make syncing cheaper.

I want a set of threads started with the first group and kept until the process ends, much as the kernel keeps its writeback threads. A thread_local set or one set per caller would not do, because several callers can sync at once and the threads have to be shared. So each call becomes a unit of work posted under one lock. The caller takes steps from it alongside whatever threads are free, and waits until every step is finished and no helper is still on it. The helper count has to reach zero, not just the step count, because the call's state lives on the caller's stack. The caller also has to take the call off the shared list once it is out of steps, so that no late thread joins it. An empty call returns at once.

Keeping threads for the life of the process brings in fork. A test's child, forked while other threads sync, has none of the threads and holds a copy of their state taken at any moment. Without care it could wait forever for a helper that did not come with it, or on a lock that was held at the fork. So I hold the lock across the fork with pthread_atfork, which makes the copy whole. In the child I unlock and mark the set as forked, and from then on a forked process does every step on the calling thread. The in-order mode takes the same path: when syncs go in order, no thread is asked to join, so the order the caller gives is the order the syncs are issued in.

The results must stay per caller. A failure is reported through GetLastError in the calling thread, and the first failure in the given order must still win. Step results are probably gathered per call and the error set on the caller's thread at the end. That part still needs checking in the rest of the file, because a step run by a pool thread must not set the error code on the wrong thread.

The tests should pin down three things. First, four callers at once, one of them holding a pipe, which cannot be synced: over three rounds, so the threads are reused, the results must be exactly true, false, true, true, with a nonzero code for the caller with the pipe. Second, a record made after that, which probably forces syncs into order: 40 files taken from the end of the list with a stride of 7, an order the threads would not keep by chance. The sync lines, read as device:inode, must match that order, and the kinds must be 40 S followed by DD. For this I need a SyncedFiles reader on RecordedSyncs that takes the field after "S\t" up to the next tab.

Third, 200 children forked while four threads loop on FlushTogether. Each child sets alarm(60) so that a hang ends it instead of the run, and aborts if its own sync fails. Each child must exit with 0. The test file needs <thread> and the crash_child support for RunInChild.